If another program already holds the control pipe name, the UPS service refuses to start and stops its network listener, so nothing watches the UPS. A busy pipe should only cost the battery test: the service should keep running and report the problem.

Right now Monitor::Start brings up Net, creates the ControlPipe and calls Pipe->Start with the name from PipeNameFor(Opt.UpsDir). If that call fails, it stops Net and returns false. A name conflict with an unrelated program therefore takes down the whole service, even though the pipe only carries control requests such as the battery test. I want Start to collect the pipe error in its own string, go on with printing, StartWeb and the service-started log entry, and return true. Afterwards, if the error string is not empty, it prints it as a warning and logs it. I am reusing LogClientRefused for that log entry rather than adding a new code.

This only makes sense if the pipe keeps trying for the name after a failed Start. I need to check that ControlPipe actually does that, and probably change it if it does not. Otherwise the battery test stays lost until a restart. The "control pipe" print line still runs even when the pipe failed, but the warning that follows makes the real state clear. A test should hold the pipe name first, then check that Start returns true, that Net is listening and that the warning is logged. If ControlPipe retries, it should also check that the pipe takes the name once the name is released.